Every test helper and device model that turns a UAC function builder into a device repeats the same boilerplate: build configuration 1, wrap it with a device descriptor for the speed, and construct the UacDevice with strings and behaviour. Some also keep a private configuration-only helper. The builder should provide both directly, so the copies can go and cannot drift apart.

In this test helper file, Assemble builds a ConfigurationBuilder(1), calls function.AddTo, wraps the result in a DeviceDescriptorSet with DeviceDescriptorBytes(id, speed), and makes a UacDevice with function.Behaviour(). ConfigurationOf repeats the first half. The builder tests, the adapter tests, the models Assemble and MakeModelA768Device each carry their own copy of the same steps. The cause is simply that UacFunctionBuilder exposes AddTo and Behaviour but no whole configuration or device, so every caller has to assemble the device itself.

I am giving the builder a Configuration() method and a MakeDevice(identity, speed, strings) method. I am not using a free function in the test helpers, because the models code needs the same thing and the builder already owns the behaviour. Here Assemble keeps setting the identity and the serial string and then just delegates to MakeDevice. ConfigurationOf goes away, along with its declaration in the header. Its callers, such as the bulk packet-size transfer test, switch to f.Configuration(). Since the bytes come out the same as before, the existing descriptor and transfer tests should keep passing unchanged, and they are enough to pin the behaviour down.